The draw history knows only the old rules. Since 25.03.2022 the game has Euro numbers 1 to 12, and it draws on Tuesdays as well as Fridays. The online update still walks forward a week at a time, so it never asks for Tuesday draws. Answers, manual entries and imports that hold Euro number 11 or 12 are refused, even when they are correct.

Each date should be judged by the rules of its own era: 1 to 8 until 09.10.2014, 1 to 10 until 24.03.2022, and 1 to 12 after that. Tuesday draws should be fetched. A refusal should say which era's limit applied and when that era ran.

Today the caller passes the highest Euro number into parseDrawAnswer as a separate argument. The tests pass 10, and one check passes 8 to see an answer with Euro 9 fail. The manual entry check, checkEnteredDraw, takes an euroMax as well. drawEuroMaxOn in the import code knows only two eras, split at 10.10.2014. The update plan steps seven days from the last stored draw up to today. None of this knows about 12 Euro numbers or Tuesday draws, and because each caller chooses the limit, a caller can pair a date with the wrong limit.

The limit is a property of the date, so I want one place to own the calendar. That place should hold the Euro maximum for a day, a short text naming its era, and the next draw day after a given one. parseDrawAnswer and checkEnteredDraw then take the date alone and work out the limit themselves. I prefer this to adding a third branch to drawEuroMaxOn inside the import code, because the answer parser, the manual check, the demo history and the import would otherwise each keep their own copy of the boundaries. The demo history generator already keeps its own 2014 boundary and steps by seven days, so it should also step by the shared next-draw-day rule.

A bare true or false is not a useful refusal. parseDrawAnswer gets an optional output string and fills it with a message such as "Am 03.10.2014 gab es nur die Eurozahlen 1 bis 8 (bis 09.10.2014)." The bracketed era text should be the same one the import appends to its range message. Then "(vom 10.10.2014 bis 24.03.2022)" and "(seit 25.03.2022)" read the same wherever they appear. For the fuzz target, the first byte picks a date from one of the three eras instead of a limit. It also asserts that a refusal stays empty whenever draws are returned.

The boundaries need care. 03.10.2014 allows 8 and 10.10.2014 allows 10. 22.03.2022 still refuses 11, and 25.03.2022 accepts 12. In the update plan, a run from 11.03.2022 to 06.04.2022 should give 18.03, 25.03, 29.03, 01.04 and 05.04, which is the switch to two draws a week. A later run from 04.12.2026 to 12.12.2026 gives 08.12 and 11.12. A stored date that is not a draw day, such as Saturday 12.03.2022, still steps a week to 19.03 while the old rhythm holds. After that the plan lands on 25.03 and 29.03 rather than keeping the Saturday offset. I need to make sure the next-draw-day rule reaches the first Friday of the new era from any earlier day, and does not add seven blindly across the boundary. The existing cases with a chooser day elsewhere keep their weekly results.

The import test strings for refused Euro ranges gain the era suffix. The separate test of drawEuroMaxOn in the import tests goes away, because the function moves with the calendar. The manual entry test moves from a per-case euroMax to per-case dates in 2013, 2021 and 2023, with one era-specific message each. The generic range messages stay for main numbers and Euro 0. Other callers of parseDrawAnswer and checkEnteredDraw probably still pass a limit and need a look.

In this test file, the answer test should lose its explicit limit. A table should then pin down, for each era boundary, one accepted value and one refused value with the exact message. The plan test should cover the switch into twice-weekly draws, a pure Tuesday-and-Friday stretch, and the off-calendar Saturday that meets the new era.